The glyph list's public interface takes glyph numbers as bare uint16_t. Callers therefore cast loop counters, do "+1"/"-1" arithmetic by hand, and nothing stops a 0-based glyph ID from being passed where a 1-based glyph number is expected. Component records already hold typed glyph IDs, so the two conventions meet with no type to tell them apart. Every glyph-list operation should take and return typed glyph numbers, and iterating over all glyphs should not need casts. Out-of-range numbers must keep giving the same neutral answers and the same exception behaviour as today.

Today every public and private member of the glyph list that names a glyph takes a uint16_t: the entry operations, the simple-glyph accessors, selection, components, drawing, and the derived counts and boxes. The header comment says this is a 1-based glyph number, while the glyph IDs inside component records are typed as GlyphId and 0-based. The whole burden of keeping the two apart rests on that comment. Tests loop with an int32_t and cast to uint16_t, and nearby code does "position + i" and "glyph - 1" by hand. Other code already uses a GlyphNumber type, for example the post table's GetGlyphName, so the glyph list is the odd one out.

I am going to switch the signatures to GlyphNumber throughout. That covers the vector returns of GetSelection, UpdateChangedBoxes and GlyphsOverPointBudget, and SetSelection's parameter. I considered keeping uint16_t and only adding overloads, but that would leave the ambiguity in place and double the interface. A clean replacement makes the compiler find every caller. For iterating, I will add a Glyphs() member that returns GlyphNumbers(GetCount()), so a caller can range-for from glyph 1 up without a cast. It takes only the count, so it is a cheap inline.

The delicate part is Entry. The current check is glyph >= 1 && glyph <= entries_.size(), then index glyph - 1u. I will rewrite it as glyph.ToId().Value() compared with id < entries_.size(). That relies on number 0 mapping to an ID that fails the bound rather than to a valid index. I need to confirm how GlyphNumber::ToId handles 0. If it wraps to 0xFFFF, the check still rejects it, because the list holds at most 65535 entries, so IDs run only to 0xFFFE. If ToId asserts or throws on 0, that would change the documented "tolerated" behaviour, and I have to check this before relying on it. The header promises that numbers outside 1..GetCount() get neutral answers, and that only the header and array accessors throw std::out_of_range. SimpleOrThrow must keep that message, so it now formats glyph.Value().

Everything that formats or computes with a glyph number changes with the signatures. That includes the error text in SimpleOrThrow, GlyphText in the font-level code, and NameNewGlyphs. In NameNewGlyphs the "glyph" + ID name should come from glyph.ToId().Value() rather than glyph - 1, which states the intent outright. Loops over post names become range-for over GlyphNumbers. The drawing and rasteriser definitions live in another file and need the same signature change, as do the composite-count and box code. Any UI or command code that passes uint16_t will stop compiling, which is the point, and each of those call sites needs fixing.

I will rewrite the header comment to describe the types rather than the convention. It will say that glyphs are addressed by GlyphNumber, that entry n is ID n - 1, and that component records hold GlyphId. I will drop the "glyph number" wording from the component section, since the type now says it.

For tests, the existing glyph-list tests should pass unchanged apart from wrapping literals in GlyphNumber(...), with Kinds() using Glyphs(). I also want a test that pins the edge cases at the boundary: GlyphNumber(0) and GlyphNumber(GetCount() + 1) give kGlyphEmpty, a null GetSimpleGlyph and zero InstructionLength. GetGlyphArrays on them should throw std::out_of_range. A further test should check that Glyphs() on an empty list yields nothing, and that on a loaded list it visits exactly 1..GetCount().